Running a study today leaves only CSV tables and a text summary in the output directory. Readers have to plot fragility curves, incremental results and onset histograms by hand. The study command should also write these charts, as SVG and PNG, so the results can be read at a glance.

At the moment writeFindings writes summary.csv, fractions.csv, fragility.csv, incremental.csv and study.txt, then prints the text. Nothing visual comes out, even though the findings from AnalyseStudy hold everything needed to draw charts. I'll create a charts subdirectory under the output directory, build the chart set from the study, plan and findings, and draw it through a document session. When no session is available, I'll print a study.no_plots notice and keep the success code, so machines without the renderer still finish the study. A failure to write the charts should report file.unable_to_write and return WriteFailed.

The existing study test should check actual output. For fragility-onset, incremental-b-onset and histogram-onset-L5, the SVG should contain "<svg", and the PNG should carry the "PNG" signature at offset 1. That rules out empty placeholder files. It probably also assumes the test environment has the renderer available.